The accessors that build form class names prefix "T" by adding a string literal to a function result. We want them to follow the string-building style used elsewhere, starting from a real std::string and appending. The returned names must not change.

Right now GeneratorFormClassName and DeveloperFormClassName return "T" plus GeneratorFormName() or DeveloperFormName(). Each of those gives "gen"/"dev" + GetName() + "Form". So the results are TgenXForm and TdevXForm for a name X. The rewrite has to give exactly the same strings, because generated code and unit files probably refer to these class names. The form is the only problem: a char-pointer literal sits on the left of operator+. The same pattern is being changed in the CLI test's quoted project path and in the fuzz generator's parameter names. I build std::string("T") and append the form name, which keeps the order and content and makes the left operand a real string.

I leave the other accessors such as GeneratorFormUnitName and GeneratorFormName as they are, to keep this change narrow. Whether they should follow later still needs a look. An empty GetName() still gives "TgenForm" and "TdevForm". A test should pin both class names for a sample name and check they match "T" plus the matching form name.